The formula-copying step of the form update (MwstDummy2) still reaches into the running GUI application. It finds the mandate through the global mandate and gets the tax-key pairs for an inverted copy from the application object. Where no such application runs, as in mwst-batch, an inverted copy gets no key pairs. The form code also cannot be built or tested without the application and Qt. The step should work on the mandate of the command that runs it, with the same results in the GUI and in batch, and without any dependency on the application layer.

Today MwstDummy2 takes its context from globals. MandateDirectory() calls Mandate::GetGlobalMandate() and returns the path only if a mandate is open. KeyExchange::ForOpenMandate() dynamic_casts AfxGetApp() to CTheApp and asks it for the tax array. When that cast fails, the pairs vector stays empty and an inverted CopyFormulas has nothing to exchange. OnInitDialog also puts up a Qt override cursor through a local WaitCursor class. That class already guards against a missing QGuiApplication, but it still ties this file to Qt GUI headers. The includes point into app/ and app/framework/.

The neighbouring code is moving to a CommandContext that carries the mandate and a log sink. FormUpdateRun now calls a free CopyUpdateForm(ctx_, …) instead of a CMainFrame method, and RunPass and FinishPending log through ctx.log. So MwstDummy2 should take its mandate from the caller rather than discover it. I will give the dialog an m_mandate member and pass it into MandateDirectory() and into a renamed KeyExchange::ForMandate(). The tax array comes from a GetTaxArray free function in taxkeys/TaxArray.h that works on a Mandate, keeping the same selector argument of 0. I could hand the whole CommandContext to the dialog, but this file never logs. It needs only the mandate, and a plain Mandate pointer keeps the dialog usable on its own.

The wait cursor goes out of this file entirely. A form step in a library has no business with cursors. Whether the GUI command still shows a wait cursor around the update needs a look on the caller side; that is not this file's job. The includes switch to base/CException.h, base/Format.h and core/Strings.h, and the app headers and the Qt headers go away.

Edge cases: m_mandate may be null, or the mandate may not be open. MandateDirectory() returns an empty string in both cases, so OnInitDialog still stops with IDS_NO_MANDATE. ForMandate() with a null mandate returns an empty exchange, which is what the old code did without an app. What GetTaxArray does on a mandate that is not open needs checking. Other work comes with this: the header must declare m_mandate, and the constructor must take the mandate. CopyUpdateForm, wherever it now lives, must pass ctx.mandate when it builds the dialog. Any other construction sites of MwstDummy2 must be found and updated as well.

A test should build the dialog on a mandate that is not the global one, with no QGuiApplication and no CTheApp. An inverted copy should rewrite formula ids through the TEMP names according to that mandate's tax array. A non-inverted copy should leave the ids alone. A null or closed mandate should end with m_failure set to the IDS_NO_MANDATE text and nothing written. Building the forms target without linking app/ would confirm that the dependency is gone.